The runtime's MsgBox currently sits in this file next to the app-title state, although it is really dialog handling. I want it moved out of here into its own home, with callers and tests unchanged. Its behaviour must stay exactly the same, because game code and test fixtures depend on it.

Today rt::MsgBox does several things. If the program is already ending, it throws WaitCancelled with Reason::ProgramEnd. If a msgBoxAnswerer is installed, it hands that answerer the text and appTitle and returns its answer. In test mode with no answerer, it calls qFatal. Otherwise it runs a modal QMessageBox over the active window, records it in openBox so the end of the program can close it, and clears openBox afterwards. If the program ended while the box was up, it throws again; if not, it returns vbOK. All of that, including both ProgramEnd checks and the openBox bookkeeping, has to move as one piece. It still reads the shared state(), so the new location needs access to that.

The declaration callers use should probably stay where it is, so nothing else needs editing. This fits the wider cleanup that replaces copied helpers with shared ones. The tests should still show that an answerer sees every box text and gets vbOK back. The test fixture now gets this through the battle driver's record, so that path is worth a check. A box requested after the program has ended should still throw ProgramEnd.